Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice toggle and of the rule that ignore-size is refused while sliced. These copies can drift apart. All four should behave the same way, and a test should lock that behaviour in.

Today each widget's setScale9Enabled does the same work. It returns early if nothing changes. On enable it saves _ignoreSize into _prevIgnoreSize and forces ignore-size off. On disable it restores the saved value. Then it refreshes its own renderer: updateRenderers, updateProgressBar or imageTextureScaleChangedWithSize. Each ignoreContentAdaptWithSize also forwards to Widget's version only when the widget is not sliced or the request is false. I'll move both pieces into shared free helpers next to sizePicture. The toggle helper will return whether anything changed, so each widget still runs its own refresh step. The toggle helper reads isIgnoreContentAdaptWithSize instead of the protected field, and the ignore-size helper must call the base Widget::ignoreContentAdaptWithSize explicitly so it doesn't recurse back into the override.

The test should loop over all four widgets and check several things. Slicing turns ignore-size off. Asking for ignore-size while sliced is refused. A custom content size sticks. A repeated enable is a no-op that keeps the saved choice. Unslicing restores both ignore-size and the picture's natural size. Finally, an explicit false set before slicing should survive a slice and unslice.